Every program test fixture builds its project JSON by hand. Each one repeats the same skeleton: appTitle, guid, homePage "index.html", requireInternet false, and the closing braces. The copies are hard to read and easy to get subtly wrong. Tests should describe only the project members they care about, with the shared skeleton written in one place.

Each fixture's Package builds the whole project document by concatenating raw strings. In the older-engine test that means appTitle, guid via WideToUtf8(guid_), homePage index.html, the window and advanced members, and requireInternet false with the closing braces. The window, close, ready-page, hand-over, program and document-routing tests do the same with their own extras. Where the extra members go and where the commas fall differ from fixture to fixture. The routing test even appends members after requireInternet with a leading comma. I want one shared test helper that takes the title, the guid and a string of extra members. The members must each be followed by a comma and are placed before the fixed tail.

Taking a plain string of members is simpler than a structured builder, because the fixtures already compose their option strings freely. The trailing-comma convention has to be applied everywhere. The routing test's Pack arguments need to move their comma from the front to the end, and its parameter comment should say so. The older-engine test has no extra options, so it just passes its window and advanced members. Existing tests are the check: each package must still parse with the same settings, so the same assertions should pass.